Loops whose counter is bumped by an Int64 literal run slower than the same loop written with an Integer literal. The sequence "local := local + constant" is only turned into a single in-place increment when the constant is a non-negative Integer. When the compiler or a script emits the constant as an Int64, the four separate steps run every iteration. A non-negative Int64 constant that fits in Integer range should get the same fast path. Larger constants should keep running the ordinary steps. Either way, the results must be exactly what the unfused steps give for every kind the local can hold.

Today the rewriter looks for four steps: a copy of a local, a constant push, an add, and a pop back into that same local. It replaces them with ocLocalIncrement. The constant check is isPushInt(code(1)) together with a non-negative int32 operand, so only Integer pushes qualify. An ocPushInt64 in the second slot fails the test and the sequence runs unfused. The run-shape test would report it as starting with a plain var-copy rather than rsIncrementStore. A negative Integer constant already goes elsewhere, to rsOperateConst, and I leave that alone.

The increment carries a 32-bit constant. I therefore widen the match only to Int64 constants in the range 0 to std::numeric_limits<std::int32_t>::max(), inclusive at both ends. I compute that as a single smallConst condition beside the existing Integer case, so the rest of the pattern (qoAdd, local pop, matching slot offset) stays as it is. Giving the increment a 64-bit operand instead would mean changing its layout and handler. For constants outside Integer range that buys nothing, since literals used as counter steps are nearly always small. If the file does not already pull in <limits>, I need to include it.

The instruction is built from OperandAt<std::int32_t>(w + 1, 1). For an Int64 push, that reads the first four bytes of the 64-bit operand. This probably gives the right value only because the value is in range and the operand is stored low half first. I should check how operands are laid out before relying on it. Reading the int64 and narrowing it explicitly might be clearer.

The part I trust least is matching semantics. The increment says it does Inc for integers and runs the steps for every other kind. But the unfused add of an Integer local and an Int64 constant may behave differently from adding an Integer constant, in both the result kind and the overflow at 0x7FFFFFFF. I need to look at the increment handler and the generic add to confirm that they agree in this case. If they don't, the fused path must defer to the steps whenever the stored kind would differ.

The tests must pin this down. In the sequences-versus-single-steps test, I add programs for constants 1, 0x7FFFFFFF and 0x80000000. Each runs against a local that starts as an Integer at 0x7FFFFFFF, an Int64 at its maximum, a Double of 2.5, or a fresh Byte. Together these cover wrap-around at both widths, a non-integer kind, and the first value just past the bound. In the run-shape test, an Int64 constant of 1 should map to rsIncrementStore, and 0x80000000 should stay rsPushVarCopy. That keeps a constant just past the Integer maximum out of the fused path.